The stored-image reader has each format's quirks written straight into its main path as comparisons against format names. Targa's alpha type, TIFF's premultiplying done after reading, and JPEG's truncation check all sit there. Adding or changing a quirk for one format means editing code that every format runs through. The early check that says whether a file can be read also knows nothing about format-specific hazards, so a file can pass it and then fail when read. Each format's reading rules should live with that format. The early check and the actual read should refuse the same files for the same reasons.

Today `readStored` opens the file once with stored samples, takes `format_name()` and the first spec, and then branches on the name. For "targa" it fetches `targaAlphaType(path)`. `alphaOf` and `labelOf` take the format string and ask `targaHasAlpha` and `targaPremultiplied`. Further down, a channel named A is cleared when Targa says there is no alpha. For "tiff" it sets `premultiplyHere`, because OpenImageIO's TIFF reader premultiplies partial tiles twice, so the float multiplication is done after reading instead. For "jpeg" it calls `jpegIsWhole` after the pixels are in. `StoredParts` even carries a field named `targaAlphaType`. Every new quirk adds another string test in the middle of a long function.

I want one object per format, looked up from the format name, that answers these questions. It gives the alpha type the file declares, whether that type is alpha, which form it implies if it implies one, whether premultiplying must be done after reading, whether the file is damaged, and whether reading it is hazardous. `alphaOf` and `labelOf` then take the rules and the alpha type, not a name and a Targa number. When a format has no say on alpha form, `alphaTypeForm` returns nothing and the spec's own label is used. The field on `StoredParts` becomes a plain `alphaType`, and its comment says the file itself gives it where the reader does not. I considered a lighter route: a per-format switch kept inside the reader. The reader would still have to know every format, and `readProblem` would have to repeat the same switch, so rules objects it is. The JPEG `fileBytes` helper moves to a shared reading header, since other rules will probably read raw bytes too.

The new capability is `readHazard(spec, converting)`. It lets a format refuse a file before any pixels are read, depending on whether OpenImageIO is about to convert its colour model. `readStored` checks it right after planning and before reopening with the final settings. `readProblem` must check it too, or the early check keeps passing files that reading rejects. That in turn needs `describeFile` to record `stored.format` from the opened input, since today it never sets it. In `readProblem`, converting means the first part holds another colour model, there is an output, and that output does not keep colour models. I should check that `readStored` gives the second argument the same meaning for the files each hazard concerns, so the two places agree.

While doing this, I split `readStored` into three steps. `planRead` decides the rules, alpha type, reader settings and whether to premultiply. `settleTreated` picks the treated layer and its label and form. `finishSamples` does the late premultiply, the thumbnail, and the CIELAB sign flip. The logic inside each step stays the same. The one move is that the damage check now runs before the late premultiply rather than after it. Since damage fails the read anyway, the order there does not matter. The format written to `stored.format` becomes `rules->name()`. That should match what `format_name()` returned, as long as `rulesFor` has an entry for each name. I need to confirm that unknown formats get default rules whose name is the format name and whose answers are all neutral: alpha type counts as alpha, no form, no hazard, no damage.

The edge cases to keep are these. Targa alpha types that mean no alpha must still clear both the computed alpha and a channel named A. Targa's premultiplied type must still label the colour associated. Straight colour bound for a premultiplied-only output of another format must still be premultiplied, and for TIFF that must happen after reading. A truncated JPEG must still fail with the same damaged-file message.

Tests should pin down four things. Targa files of each alpha type keep their current labels and channels. Straight TIFF written to a premultiplied-only format gives the same samples as before. A truncated JPEG still fails. A file that trips a read hazard is reported by `readProblem` as well as refused by `readStored`, with the path prefixed in both.